The slot code computes the bar's position from its value itself, truncating and clamping it. The toolkit's progress bar already turns a value into a position. That duplicates the toolkit's job and can disagree with it. The slot code should supply only the value and leave the position to the bar.

Right now bar_position takes the float from bar_value and computes the position itself. It multiplies by 100 in double precision, because in single precision 0.29f and 0.01f would round up to 29 and 1. It then truncates the product and clamps it to 0..100. The toolkit's progress bar already maps a value to a position, so this is a second implementation of that mapping. If the two ever round or clamp differently, the bar's position and this computed one disagree. I want to remove bar_position, its constants and its includes of algorithm and cmath. The slot logic then ends at bar_value, and the toolkit is the only place that decides the position. I am not keeping the function around as a checked mirror, because that would keep the duplication this change is meant to end.

I need to update the header comment and drop the bar_position declaration. I should also check any remaining callers in the project. The fuzz target currently checks that the position is in 0..100. That check no longer has an object, so it should assert instead that the value from bar_value is finite, using std::isfinite, which needs cmath in that file. Finiteness holds because the score is an int32 divided by 1000 as a float, and the property the test should pin down is exactly that bar_value is finite for any profile input.